When the drawer's super() emulation gets an object that is neither an instance nor a subtype of the owning class, it raises a TypeError with only a generic message. That makes it hard to tell which class and which object clashed. The message should name both, and say whether the object is a type or an instance. Separately, the names the drawer reads from sibling objects and the theme lookup keys should be defined in one place, the sibling contract.

Right now super_call ends with a fixed PyErr_SetString: "obj must be an instance or subtype of type". Once a drawer subclass is wired into a class hierarchy the wrong way, that message gives no clue about which type was involved. I want PyErr_Format to report the object's type name and the owner's tp_name. First I check PyType_Check(self). If it holds, I cast self to PyTypeObject* and print its own tp_name, labelled "type". Otherwise I print Py_TYPE(self)->tp_name, labelled "instance of". Both names get %.200s so an odd tp_name cannot bloat the message. owner is assumed to be a type object, which it must be for super to make sense, so casting it is fine.

The intern table is also moving. Attribute names that come from sibling objects and the host application (value, valueChanged, connect, components, get, signal, changed, langChanged, instance, mainWindow) now live in ZARNU_SIBLING_NAMES in the sibling contract header. ZARNU_NAMES keeps only the names the drawer uses on itself and on Qt objects. So intern_constants must expand ZARNU_SIBLING_NAMES with the same ZARNU_INTERN_NAME macro, or N.value and friends would stay null. The "PyDrawer", "styles" and "root" strings in the constants table should point at sibling::theme_component, theme_styles and theme_root instead of repeating the literals. That keeps the theme key path defined only in the contract.

For tests, I want to call a drawer method through super with a mismatched self, once as an instance and once as a class. Each time the TypeError text should contain the right label and both type names. I should also check that every sibling name is interned, by driving the theme and signal hookups after import.